Start-up is slow. On a software GL driver, the first frame is held up, and every restart of the streaming vertex and index buffers makes one long frame. The stream buffers should be only as large as they need to be, so start-up and restarts stay quick while draws still never wait on earlier ones.

MC_GL_DEVICE appends what each draw reads to two card buffers, mVertexStream and mIndexStream. Because each draw writes past the previous one, it never waits for earlier reads to finish. Today they are sized at 4 MiB for vertices (kVertexStreamBytes) and 1 MiB for indices (kIndexStreamBytes). A software driver writes every byte of a buffer when the buffer is made. That cost is paid once at start and again at each restart of the stream, so a large buffer delays the first frame and turns each restart into a visibly long frame. This matters more now that start-up overlaps sound opening with window creation, because the first frame waits on the renderer.

I only shrink the two constants, to 1 MiB and 256 KiB. I don't change how streaming works. The lower bound is that each buffer must still hold several of the renderer's largest batches, so restarts stay infrequent and a single batch always fits. I should confirm that the largest batch is well under those sizes and check how a batch bigger than the remaining space is handled. A test should draw a worst-case batch and check that a stream restart still produces correct output.